When a source file has a line longer than the reader accepts, reading stops with "The line is too long." at that line. But the line count taken before reading still goes through the whole file and reserves the line table for every line after the refused one. On a very large file, or a file with almost no line ends, opening takes minutes before the error appears. What should happen: the refusal comes quickly whatever follows the bad line, and memory is reserved only for the lines up to it. A line of exactly the allowed length after a byte-order mark must still be accepted.

CountLinesAndSkipBom reads the file in 16384-byte chunks and counts newlines with std::count. It stops only at end of file or once it has counted more than `most` lines. A final line without a newline is added by looking at the last byte read, with the byte-order mark excluded through the `total > (bom ? kBomBytes : 0)` test. It knows nothing about line length. So a file that starts with a statement and then runs for gigabytes without a newline is read to the end, and so is a huge file with a bad line near the start, even though the reading loop refuses that line and never looks past it. The reservation that follows is also sized for lines that are never stored.

My fix is to give the count the same limit the reader uses, kMaxLineBytes, and have it stop at the first line longer than that. I could put a size cap on the file instead, but that would refuse large valid files, and it cannot help with something like /proc/self/pagemap, which reports an enormous size. Tracking the length of the current line matches what the reader refuses. To do that, I replace std::count with a memchr walk inside each chunk that keeps a running `run` of bytes since the last newline. When `run` goes over `longest`, the count stops and the outer loop reads no further. Once std::count is gone, `<algorithm>` is no longer needed.

The edge cases need care. The comparison is `run > longest`, so a line of exactly `longest` bytes still counts as a line. Bytes of the byte-order mark must not count toward the first line, so I move `p` past the mark before scanning. The refused line itself adds one to the count, and so does a last line with no newline. Both cases reduce to `tooLong || run > 0`. That also covers a file holding only a byte-order mark, or an empty file, without the old `last` byte check. A run that spans chunk boundaries has to carry over, which is why `run` lives outside the chunk loop. The existing `lines <= most` bound stays as it is.

In OpenFileToVecNW I keep the count in a local variable so that one bounded number feeds both the reservation and the heap preparation from the memory header. I still need to look at what PrepareHeapForLines expects from its argument.

Tests should check that the table's capacity is exactly the accepted lines plus one for the refused line. That should hold whether the bad line is followed by nothing, by many empty lines, or by further valid lines, and also when the bad line comes first. A line of 65536 bytes after a byte-order mark must not be refused. A sparse 3 GiB file and /proc/self/pagemap should both give one error well within a generous time limit, and for the sparse file the error should name line 2 and leave only "A START" stored.